Several sources in the workspace section summary area do not follow the project's formatting rules. Many statements in the section header summary view run past the configured line length: width measurement in the folding code, the link-kind mark in painting, and the action and "Edit link" entries in the show-more menu. The same drift appears in neighbouring summary, wiring and loading-test code. I want these files brought in line with the project's formatter so they read consistently and a formatting check over them comes out clean. Behaviour must not change at all.

Right now `WorkspaceSectionHeaderSummaryView` has a handful of statements that sit on one long line. In `fold()`, the `tail` width and the `separatorWidth` computed before the show-more entry are each a single long line. In `paintEvent`, the `rawValue(sectionLinkKind(...))` expression that gives the mark letter is long too. In `makeShowMoreMenu`, the `addAction` call is long, and so is the `connect` call for "Edit link". The other `connect` call has a lambda spread over three lines that the formatter would pack differently. The logic itself is fine. These lines were probably written or edited without running the formatter, so they overflow the column limit.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping tends to pick break points that the next formatter run undoes, and that creates churn. I could also raise the column limit so these lines fit, but that would reflow the whole codebase and go against the chosen style. So the configuration stays as it is and the code is changed to fit it. The formatter splits the `tail`, `separatorWidth` and `action` declarations at the `=`, breaks the `sectionLinkKind(` argument onto its own line, and moves `&QAction::triggered` to the continuation line. It also collapses the menu-action lambda into a single-line body after `this,`.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks differ. The `separatorText()` and `showMoreText()` concatenation, the `-2` marker pushed into `m_shown`, the captured `[this, link]` lists, and the `Q_EMIT editLinkRequested(link)` call must all stay exactly as they are. The same pass covers nearby files with the same drift. In `WorkspaceSectionSummary`, that means the `countText` signature, the `separator` lambda and the styleguide ternary. It also covers the wiring code for the title view and the loading bar, and the workspace loading test. In that test the blank line between the Moxary includes and the Quendle includes goes away, probably because of how the formatter groups includes. I need to confirm that this include order still compiles. I will also check whether other files in the directory need the same treatment so the area is fully consistent.

Nothing here calls for a new test, because behaviour is meant to stay identical. The existing tests should pass without changes, including `WorkspaceControllersLoadingTest`, whose reformatted assertions must still check the same expectations. The real check is running the formatter in dry-run or check mode over these files and getting no differences, along with a clean build to show the rewrapped code still compiles.